The benchmark's closed loops through the relays only run with a 2 ms delay each way. That is too small to show whether the program makes more database round trips than the floor does. It should also run the closed loops with a much larger relay delay and report those results beside the existing ones. The counted loop must also still count a read's client bursts correctly when the link is slow.

Today countedLoop decides that a read has finished when the relay has been quiet for a fixed kQuietMs of 20 ms. It then records the bursts counted since the read began and starts the next read. The comment says that quiet period should last for some round trips of the relay's link. At 2 ms each way, 20 ms covers several round trips. At a delay like 30 ms each way, one round trip takes longer than the whole quiet window. The loop would then close a read early and split its bursts between reads, so the trip counts would be wrong.

So I'll pass the relay's delay into countedLoop. I'll make the quiet period std::max(20, 10 * delayMs), which keeps 20 ms as the floor for short delays and scales it with the delay for long ones. I considered having the caller pass the quiet time directly, but the delay is what callers actually know. Both countedLoop call sites in relayClosedLoops need the new argument, and the header declaration probably needs updating too. A check should pin the far-relay trip medians to the fewest trips each path allows, which confirms that no read gets split.